A sentences or spelling run remembers which word list, test and class folder it started with, but it still reads the teacher and student names live from the current practice. If someone picks a different teacher or student in the setup window during a run, the score is filed under the new names, the saved sentences heading shows the new student, and that student's marks can be set to "OK" or a spelling score they never earned. A run should keep the teacher and student it started with everywhere: window caption, heading, score record and marks. Names the score file cannot store intact should be refused with a message, not merged with other names.

Today `SentencesWindow::load` takes a `RunList` via `TakeRunList`, which keeps the items, path, test name and data folder, and then calls `ShowPracticeNames`. That builds the caption from `list_` plus `practice_.TeacherName` and `practice_.StudentName`. `heading()` uses `practice_.StudentName` directly. `SaveSentenceMark` passes `list_` to `UpdateScoreFile`, and the score key probably comes from `RunKey(list, practice)`, which also reads the live names. `OnRunList` compares only path, folder and test name. So if the student changes mid-run, the record is written for the wrong student and `SentencesMark` is set on a practice that never did the exercise.

The cause is that the run snapshot leaves out half of what identifies a score. I'll widen it into a `RunPractice` that also holds teacher and student. `IsRunPractice` will compare all five fields, and `ActivityCaption` and `RunKey` will take only the snapshot. Another option is to keep `ShowPracticeNames` and refresh the caption when names change. I don't want that, because the caption would then name people the score will not go to. So the caption is set once: in `load` here, and in `ActivityWindow::beginRun` for the spelling window. `ShowPracticeNames` goes away from both, and I need to check whether anything else calls it. The spelling window has the same problem in `onTestChosen` and `SaveSpellingScore`, so it gets the same treatment. I'll also rename its saved mark to `runSpellingMark_` to match.

The score file cuts names it cannot store, so two long names that cut the same way would share a record. `WithScoreFile` should refuse such names before opening the file and show the same "could not be recorded" message used for file errors. `UpdateScoreFile` then returns false, and the sentences mark is not set. The out-of-range row in `showItem`, which gives an empty `WordListItem`, stays as it is; only the source of the items changes. In `SaveSentenceMark` I'll pull the update lambda into a named local so the call reads cleanly.

Tests should cover this case: start a sentences run, switch the student, finish, and check that the record key uses the original student. `practice_.SentencesMark` must stay unset, the heading and caption must show the original name, and the scores given to the record must be empty because the practice no longer matches. They should also check that an unstorable teacher or student name shows the message and writes nothing.